Harvesting result rows from a search page gets slow on large pages with many result links. For each accepted link, the code looks for the link's text across the whole page text. A page with tens of thousands of links and about a megabyte of text, where the link texts never appear, makes this cost links × page size. I want harvest time on such a hostile page to stay near one walk over the text, with the same rows as now. I also want the benchmark tool to measure that case.

Today `harvest` loops over the page links and drops those that fail the filters or whose address is already in `listed`. For each survivor it calls `lineContaining`, which runs `page.find(needle)` on the full page text and then extracts the surrounding line, falling back to the first line when the text is missing. A missing text is the worst case, because every find scans to the end of the page. So 20000 absent texts over 1 MB of text means 20000 full scans. I will keep the filtering loop but have it only collect the accepted links and their addresses. Then one call to `firstOccurrences` finds every text's first position in a single pass, and `lineAt` turns each position into its line. `lineContaining` stays as a thin wrapper over `lineAt`, so other callers keep its contract. `lineAt` has to treat npos and positions past the end as the first line. An empty needle must also map to npos, so it keeps the first-line fallback; I still need to check that `firstOccurrences` reports empty or absent texts as npos.

Row numbers, names and addresses must come out in the same order as before, since the accepted vector preserves link order. For measurement I'm adding a third benchmark section. It builds over 1 MB of filler text and 20000 links whose texts are absent, passed through redirect hrefs so they are accepted. It times `harvest` three times and prints the median along with the row count and text size. A unit test should pin that missing and empty texts still yield the first line. It should also check that a text occurring several times picks its first occurrence, and that overlapping texts each get their own earliest position.